An account whose stored type has stray spaces around "card" (for example " Card ") is not treated as a card by the shared card rule. The export and any other path that uses the rule, in code or in SQL, then counts it as a normal statement account. Padded types should count as cards in both forms, so the rule agrees with the main window.

Today CardRule::isCard only lower-cases the account type before comparing it to "card", and its comment says so on purpose: it has to match the SQL form, which does LOWER(COALESCE(col, '')) = 'card' without trimming. The bank-name half, an upper-cased contains/LIKE on "/ CARTE", is fine as it is. The problem is that padded values like " Card " fail both forms, and the existing test case even pins " card " as not a card. An account the main window opens as a card can therefore still be exported as a statement. Trimming only in code would break the contract that the two forms always agree. So I trim in both: trimmed() in C++, and TRIM inside LOWER in sqlIsCard and sqlIsNotCard.

sqlIsNotCard has to stay the exact negation of sqlIsCard, so it needs the same TRIM. Otherwise rows get lost or counted twice. NULL still becomes '' through COALESCE before trimming, and the bank-name check stays untouched. TRIM probably strips only spaces in SQL while trimmed() also strips tabs and newlines, which is worth a look. The test table needs " Card " with a plain bank name expected to be a card. The header comment should also say that the type is trimmed in both forms.